The rules code loads Hyperscan's shared library by itself, the first time a table with keys is sealed. The driver should decide whether and where to load it and hand over its functions; the rules should load no library. Builds without Hyperscan must still build against that interface and always scan with the automaton.

In the build without Hyperscan, the scanner's constructor takes an Engine preference and ignores it. The static machineEngine() always reports the automaton. The header is moving to a new model. A scanner is built either over the matcher alone, or over the matcher plus a shared pointer to the functions that findHyperscan resolves through a caller-supplied SymbolLookup. The library name is exported as hyperscanLibraryName, so the driver knows what to load. machineEngine goes away, because the answer now depends on what the caller loaded, not on the build.

This file has to mirror that interface. I define hyperscanLibraryName as null, meaning there is nothing to load. findHyperscan returns null whatever the lookup offers. The two-argument constructor delegates to the one-argument constructor and drops the pointer, since the header marks that member [[maybe_unused]] for these builds. engine() already reports the automaton while database stays null. holdsKey keeps asking the matcher. The tests that used machineEngine need reworking. A test should pin down that, in this build, findHyperscan gives null and a scanner given functions still answers with the automaton, with the same results.